The picker tests show the picker on its own and send keys straight to its list. They would still pass if the list never got the keyboard when the picker opens from a real window, or if the clerk's window never got the keyboard back afterwards. The tests should open the picker the way the piece-work grid does: modally, from an active window whose edit has the focus. Keys and clicks should go wherever the focus really is. The tests should prove that the first arrow (Down or Up) selects the first row and draws it blue, and that after a choice or Esc the clerk can keep typing in the calling window.

Most tests in this file call showWorkers and then use QTest::keyClick aimed at p->ListCode. That sends each key to the list whatever widget holds the focus, so the tests never check which widget receives the clerk's keys. Only the ClassGroup test goes through pickObject modally, from a QTimer::singleShot. Even that test aims its keys at the list, and it closes the picker from a second zero-delay timer. Nothing in the fixture is an active calling window with a focused editor, so focus handling on open and on close is untested.

In real use the picker is opened from a piece-work grid: an active window with the focus in an editor. The list must take the keyboard when the picker appears. When the picker closes, the keyboard must return to where the clerk was. A regression in either spot hurts data entry, and the current tests cannot catch it.

I'll create a calling window in init: a plain QWidget with a QLineEdit, shown with hxtest::showActive. The test waits up to 2000 ms until QApplication::focusWidget() is that edit, and init fails through QVERIFY otherwise. A shared helper queues a zero-delay timer and then calls pickObject modally with a staff query and a where clause. The timer's lambda runs inside the picker's modal loop. It waits until the focus is on ListCode, runs the test's actions, and rejects the picker if it is still visible, recording that it stuck. The helper returns false if the list never had the focus or the picker had to be closed. Keys go through hxtest::key, which I expect delivers to the focused widget. I'm not keeping keyClick on ListCode, because that hides exactly the fault I want to catch. For the ClassGroup test I'm folding the forced close into the same lambda rather than keeping a second timer. The focus wait spins the event loop, so a separate timer could fire during it and close the picker before any key arrives.

The existing behaviours must still hold when driven this way:
- Enter with nothing selected keeps the picker open.
- On an empty list, Down and Return do nothing, and only Esc leaves, with result Accepted and no pick.
- Esc after selecting a row leaves the handler uncalled.
- A click followed by a double click on the third row (20 px tall) chooses it.
- The handler runs at most once per showing, and the picker never clears it.
- Each showing reloads, with no selection carried over, and leaves tdTempFill closed.
- The status panel reads " " after closing.

New cases:
- Up as the first key also lands on row 0, and Return then picks 001.
- Pixel checks on the viewport: the selected row is (0,0,255); the row below it is (180,180,255) while row 0 is selected; row 0 turns (210,210,255) once the selection moves down.

Other edits: cleanup resets the calling window after destroying the picker. A staffID helper replaces the repeated scalar queries. QTEST_MAIN becomes HX_WINDOW_TEST_MAIN, probably so the suite runs on a platform where windows really activate and take focus; that needs a look. The job-data tests move to hxtest::showActive as well, and their other changes still need a separate look.

The new test should pin the return of the keyboard. After choosing with Down and Return, focus must come back to the calling edit. After a second showing closed with Esc, it must come back again. Typing "7" must then land in that edit, and picked must hold only staff 001.